The scale a micrograph gets when its file records no pixel size is worked out in several places, and the magnification and scanner step defaults are repeated in each. I want one definition that gives the pixel size, and worker threads still building data sets without touching the preferences.

Today the read-ahead benchmarks build a `ScaleDefaults`, whose members default to mag 30 and scanres 25. They hand it to an `MRCData` constructor that works out `pixres = scanres / mag * 10` itself. The same formula, and the reading of the "mag" and "scanres" preferences, also sit in the default constructor and in `applyScale`. I am replacing the struct with `ScanScale`. It carries no default member values and has a `pixres()` method. The constructor that took the struct becomes `MRCData(mag, pixres)`, which reads no preference.

In this file, `ScaleDefaults sc` no longer compiles as it stands. I write `ScanScale sc{30, 25}` so the benchmarks keep exactly the scale they had, and pass `sc.mag` and `sc.pixres()` to the constructor. I could use `scan_scale_prefs()` here instead, but it reads the preference table and stores missing entries. That would make the benchmark depend on stored preferences and no longer mimic the worker-thread path. The `readMRCData(f, sc)` calls keep their form. The same swap is needed in `State`, `CtfItem`, `read_micrograph`, `readMRC` and the test. The test that checks a given scale leaves the preferences alone, with `envcount()` still 0, is what should pin this behaviour down.